When a single table in the data file cannot be read, the warning today says only "文件打开出错!" and the table's title. The user cannot tell that the data file itself is damaged, which file is meant, or what went wrong. The warning should name the data file as damaged, give its path, and state the reason. Without that the user has nothing to act on, such as restoring a backup.

Today the load path in loadRows handles a Corrupt status by warning once per table. It builds the text from kOpenFailed plus the title from file->titleOf, and drops the status entirely. I want a single builder, declared in this header, that takes the title, the data file path and the Status. Its text keeps "文件打开出错!" first and keeps the title on its own line when there is one. It then says the data file is damaged and this table cannot be read, gives the path with native separators, and adds "原因：" with the reason. The reason sentence is its own small function, so that the start-up message about a data file that fails to open can reuse the same wording. That function gives the status message and appends "。" unless the message already ends in one or is empty.

I am not changing when the warning fires. Non-Corrupt failures and invalid filters still show bare "文件打开出错!", and the once-per-table rule still resets when a new file is set. The LoadTable comment needs updating to refer to the new message and to state that a damaged table leaves nothing shown. Tests should pin down several things. The warning text should include the path and the reason. A message that already ends in "。" should not get a second one. An empty title should add no blank line. A second load of the same damaged table should stay silent.